The framing planner's answer sentence writes the focal length and the frame side with a point as decimal mark, whatever decimal mark the program uses elsewhere. One sentence can therefore mix marks. Every number in that sentence should follow the program's decimal mark.

In FramingPlanner::update each framed camera adds a line built with tr() and a chain of arg() calls. The distance comes from target.distance(focus), which probably goes through the length text that, per its header, already follows the program's decimal mark. The focal length, however, goes through plain QString::arg(double), and the side goes through QString::number(side, 'f', 1). Both always write a point. The two other numbers in the same sentence can therefore disagree with the distance. The same thing happens in PlanTarget::refusal, the graph captions, the plot readout, the gear crop label and opti. I am moving all of them to the shared ReaderNumbers helpers so the whole program formats numbers one way.

To keep the digits as they are, the focal length uses ReaderNumbers::significant with 6 digits, which matches what arg(double) gives by default. The side keeps one decimal through ReaderNumbers::fixed. Only the mark should change. The new include is needed. A test should set a comma decimal mark and check that the focal length, the side and the distance in the answer all carry the comma. It should also check that with a point mark the sentence stays as it reads today.